Under a 16 MiB memory budget, an honest program can get a refusal for memory even though it would fit if garbage were collected. The refusal counts dead objects that no collection has looked at yet, because marking a large kept heap is costly and some garbage is allowed to stay charged. A program that keeps eight mid-sized lists and drops small ones fails every tenth event, when it briefly needs about 7 MiB. A refusal for memory should only be reported for memory the program still holds after a full collection. An event refused while uncollected garbage was charged should end ok.

Today the budget charges everything allocated, live or dead, until a collection frees it. Collections are paced, so with a costly-to-mark kept heap a share of the garbage may still be charged when an event runs. In my scenario the program keeps eight lists of 2^16 numbers. Nine events each drop a list of 2^13 numbers. The tenth builds three lists of 2^17 and one of 2^16. With a mebibyte of stale garbage that tenth event goes over 16 MiB and fails with code 19. Without that garbage it fits. So the refusal is said of memory the program no longer holds.

I could collect more eagerly before every event, or collect from inside the allocator when near the limit. Eager collection gives up the pacing that keeps large heaps cheap. Collecting mid-run would have to treat the interpreter's live state as roots partway through a run. Instead I want this: when a run is refused for memory while garbage was charged that no collection had examined, run a full collection and run the event again from the event as handed in. The first run's effects must not leak into the second. I still need to check that the editing layer discards a failed run's state the way I expect. The retry happens once. If the event still does not fit after the full collection, the refusal stands, and it is then truthful. The collection before the retry probably should not eat into the event's own fuse, in the same way as the collection at an event's start; that needs a look.

I want the retries counted so tests and the benchmark can report them. The test builds the scenario above with ListOfDoublings, which makes a list by doubling it in place. It handles 200 events and expects all 200 to end ok, reporting the first failed event and its code otherwise. It also expects memoryRetries() to be above zero, so the pass comes from the retry path and not from a lucky collection schedule.